When a TCP connection queues large messages, or builds storage for long incoming messages, the memory stays with the process after those buffers are written, dropped or let go, and resident size stays at its peak. Freed bulk memory should go back to the system once usage has dropped a lot.

This is the private header that declares each module's internal helpers. The TCP module already allocates large buffers: queued outgoing messages up to its queue limit, and growing storages for long incoming messages. Freeing those returns the memory to the heap but not to the system, so resident size stays high after a burst. I want a small shared counter that a module keeps under its own lock. It holds the live bytes of one kind and the peak since the last trim. Adding raises live and peak. Subtracting checks whether live has halved from the peak by a large amount, and if so asks the heaps to hand free pages back, then resets the peak.

I keep this generic, in its own source file, not inside the TCP code, so other modules can reuse it. The caller holds the lock, so the counter needs no locking of its own. Trimming on every free would be too costly, which is why I require a halving and a large absolute drop. The TCP module has to count what it enqueues and what it finishes, plus its partial storages. A test should check that resident size falls after queued messages are read or dropped.